The option table defines its bare switches (-P, -Q, -X) by wrapping each setter in an inline lambda that calls a private helper in this file. The wrapping is repetitive and makes the table hard to read. The same pattern likely appears in other front ends. Each bare switch should be a one-line entry built from shared code. The switches must behave exactly as they do today.

Today each of -P, -Q and -X is registered with a lambda taking the option text. That lambda forwards to the local bareFlag, which rejects any non-empty text by returning false. On empty text it runs the given setter and returns true. The setters flip settings.tickMode to false or true, or clear settings.listExpand. The help strings and vorn::kWantsNoText are fine. The only problem is the boilerplate lambda around each one. The -T entry already uses a factory from frame, stepLengthOption, that hands back a ready handler. I want the same shape for flags, a frame::flagOption that takes the setter and returns the handler. That way bareFlag goes away here, and other tools that have their own copy can probably share it. A local helper that returns a lambda would tidy only this one file, so I'd rather put it in frame next to stepLengthOption.

The new factory has to live in the frame code, so that file changes too. It must keep bareFlag's rule: any attached text fails, and the setter does not run in that case. The result also has to convert to whatever handler type vorn::OptionEntry stores. The setters here capture nothing, but the factory should probably allow capturing ones too. Tests should check that -P, -Q and -X with no text set the right field and succeed. They should also check that -Px, for example, is rejected and leaves the settings unchanged.